When history.ini is read again, the keyword list forgets what the user was looking at. This happens on F5 and when another program changes the file. The selection, the focused row, the scroll position and the chosen sort order are all lost. After every outside change the user has to find their place again.

The list should keep its selection, focus and scroll position on the keywords that are still listed. A reading caused by another program should also keep the sort. F5 should return to the file's own order.

Typing in the list to jump to a row should also treat width and kana kind the way the filter's setting does.

Today the list rebuilds `rows_` from scratch whenever it is filled. `LVM_DELETEALLITEMS` clears the vector, and `LVM_DELETEITEM` erases one entry. Nothing survives a reading of the file. The rows hold `const KeywordEntry*` pointers, and those probably do not stay valid once the history is read again. So what the user sees has to be remembered by keyword number instead. I plan a small `View` value for this:
- the selected numbers;
- the focused number and the number at the top of the view;
- the top row index, as a fallback when that keyword is gone;
- the sort state.

`KeepView` takes the snapshot before the refill and `RestoreView` applies it afterwards. Any keyword no longer listed is simply skipped. The `keepSort` flag lets F5 go back to fill order while a follow-up read keeps the user's column sort. That matches `ReloadHistory` passing false and `FollowFile` passing true.

Re-applying the sort after a fill needs the same logic as a column click. I'll pull it into `SortRows`, which keeps selection and focus with their keywords. Both `SortByColumn` and the restore can then use it.

Typing-to-find has a second problem. `FindRow` takes a `const char*`. The wide notification is squeezed through `WideCharToMultiByte` into a 64-byte buffer, so characters outside the ANSI code page are probably mangled before any comparison. The filter can ignore width and kana kind, and typing in the list should agree with it. I'll give `FindRow` an overload for each notification struct so the wide text is compared as typed. The owner will set `ignoreWidth_`, with true as the default. While I'm in `HandleMessage`, I'll split the long switch into `OnDeleteItem`, `OnSize`, `OnKeyDown` and `OnNotify` so the dispatch stays readable.

Edge cases come from what the restore cannot find:
- The top keyword was deleted: fall back to `topRow`, clamped to the new row count.
- The focused keyword is gone: leave the focus unset.
- The selection shrinks to nothing: do not fabricate a selection.

Tests should check these. A reload that drops one selected keyword should keep the others selected and scrolled near where they were. F5 should reset a column sort, while an outside change should keep it. Typing a full-width or other-kana form should find the row only while ignoring width is on.